The test helpers that start the tool take a file-size limit so that a full disc can be simulated through a shell ulimit and an ignored SIGXFSZ. That path is roundabout and brittle. The failing-write case should be tested directly, and the run helpers should stay simple.

Right now `run` builds a shell command line. It sets PATH, and when `file_limit` is nonzero it adds `trap '' XFSZ; ulimit -f` with the limit divided by 512. Only then does it exec `timeout -k 1 60`. `run_tool` passes the limit straight through. The header says the limit has to be a multiple of 512, which is the shell's block unit. That is a clumsy way to make a write fail at a chosen byte. I will drop the parameter from both `run` and `run_tool` and from their declarations, and cut the doc comment back to the PATH and 60-second behaviour.

The failure still needs coverage, and the sector-I/O unit test can give it more precisely. It opens /dev/full unbuffered and calls `write_sector` on sector 9. It checks that the exact message "fwrite to sector 9 failed, result=0!" appears and that `write_failed` is set. Any callers that pass a file limit still need a look and will have to be removed or rewritten.